Running one host script line today always prints any failure reason straight to the script's error stream. A caller that wants the exit status and the reason as data, to report or check them itself, has no way to get them. The existing printing behaviour should stay as it is.

Today runHostLine does two jobs in one body. It carries out the line: it rejects an over-long line with status 2, skips blank lines and "#" comments, runs the action, turns HostStep::Exit into 0, turns HostUsageError into 2 and HostActionFailure into 1. It also writes each reason to identity.scriptErrors with the "talvocb-host: " prefix. For an action failure it puts the action name first, as "name: what". Because the reporting is fused into the control flow, nothing can ask what happened without also printing it.

I'll split it. A new carryOutHostLine returns a HostLineOutcome holding the optional status and a one-line error. runHostLine becomes a thin wrapper that prints "talvocb-host: " plus the error when the error is non-empty, then returns the status. I'm keeping the action name inside the error string, so the printed text stays identical. The stdout flushes stay inside the worker. A clean Exit carries status 0 with an empty error, so nothing is printed for it. Tests should pin the outcome for each path: over-long line, comment line, exit, usage error and action failure, with the error text matching what used to be printed. They should also pin that runHostLine's stderr output is unchanged.